In the top-centre capture-history carousel, the cards rebuild and shift whenever the history list changes. If this happens while the pointer is over the carousel, the card under the cursor can move away, or a different one can slide in, just as the user is about to click or drag. The cards should stay put while the pointer is over the carousel and update their positions once it leaves. Also, when a Copy has not completed, the model's notice should appear over the lower part of the cards.

At present a model change leads to rebuildCards, which recreates and lays out the cards at once, regardless of where the pointer is. My plan is to check pointerIsOver when a list change arrives. If the pointer is over the carousel, I set m_heldChange and call refreshHeldCards, so each existing card keeps its slot but shows its entry's current data. The real rebuild then runs from a new leaveEvent override. A card that gets removed while held probably needs handling, and it still needs a check against the model. Because the cards move while the pointer stays still, no card gets its own enter or leave event. So followPointer has to set each card's bar visibility from the current pointer position, after both the held refresh and the deferred rebuild.

The notice goes in a QLabel, m_notice, which refreshNotice fills from the model and hides when there is no notice. Exposing holdsListChange and noticeLabel lets tests check that a change during hover is held with the cards unmoved, that leaving applies it, and that the label shows and hides with the model's notice.